The rule for how many pasted characters fit in a text box is written out twice, once in TextBox::pasteNeedsFitting and once in TextBox::pasteFitting. If one copy is changed and the other is not, the "needs fitting" check stops agreeing with the amount actually inserted. The rule should live in one place, with pasting behaving exactly as it does now.

Right now pasteNeedsFitting and pasteFitting each compute the room the same way: maxLength() less what is left of the text once the selection is replaced, so text().size() minus selectedText().size(). The first returns true when the clipboard text is longer than that room. The second, when fitting is needed, inserts the clipboard text cut down to the room, clamped at zero. The two copies have to stay the same, or the check and the insert drift apart.

I'll move the formula into a small free helper in an anonymous namespace that takes a const QLineEdit&. It uses only public QLineEdit accessors, so it needs no member access, doesn't touch the class declaration, and stays local to this file. The clamp with std::max stays at the insert call, because the comparison in pasteNeedsFitting works fine on a negative room. The read-only and input-mask early returns don't change. A test should check that pasting into a box with a selection near maxLength inserts exactly the room's worth of characters, and that an overfull box (negative room) inserts nothing.